Startup command-line handling has to keep building and behaving the same once the "no file" sentinel on the viewer document is declared as a non-string constant. Resetting the previous-file marker must still store that sentinel. Joining the arguments into one path should stop building needless temporary strings.

`TakeCommandLine` resets the document state by assigning `TViewerDocument::NoFile` straight to `doc.PreviousFile`. The sentinel is probably moving to a constant type, such as a string view, that does not assign cleanly to the string member. So I will construct a `std::string` from it explicitly. That keeps the stored value the same and avoids relying on an implicit conversion that may not exist or may be ambiguous. Other places that assign or compare against `NoFile` probably need the same check.

The argument loop joins the parameters with single spaces. Each pass builds a temporary string from a ternary over two literals plus `p`, then appends that temporary. I will append the separator only when `path` is already non-empty, then append `p` directly. The result should be unchanged: one space between parameters and none in front.

A test should pin that down, including the case of a single parameter. It should also check that an empty parameter list returns early, and that `PreviousFile` still equals the sentinel after the reset.